Over long lab runs the bus keeps every URB it has ever seen, so memory grows without limit, and nothing outside the bus can follow the traffic as it happens. I want the URB history capped at a configurable number of recent entries, with a sensible large default and the option to keep none. Running totals of URBs submitted and completed should be available whatever the history still holds. A capture should be able to watch each URB at submission and again when it ends, even one that has already aged out of the history while pending.

Today the bus appends a fresh UrbRecord to a vector for every submission. The Pending entry for a URB that has not finished remembers its record as an index into that vector, and completion writes the status, length and time back through that index. The vector only grows, so a long run accumulates every record. There is no total apart from the vector's size, and no way to stream records out. The index also means any trimming of the front would leave pending URBs pointing at the wrong record or past the end.

The index scheme is what blocks a cap. I could keep indices and track a base offset as entries are dropped. But with a cap of zero a pending URB would have no slot at all, and one that outlives its place would have nowhere to write its ending. So I make each record a shared_ptr<UrbRecord>. The log becomes a deque of those, and Pending holds the same pointer. Dropping the oldest entry with pop_front then costs nothing to a pending URB. It keeps its record alive and completes into it. urbLog() copies the kept records out, oldest first.

I gather the bookkeeping into two helpers. recordSubmitted hands the new record to the sink, then appends it, evicting the oldest once the size reaches BusConfig::urbLogCap. With a cap of 0 it skips the log entirely. recordCompleted stamps the completion time, USBD status, NTSTATUS and length, bumps a completed counter, and tells the sink. The submitted total is probably just serial_, which already counts every record made. The sink is a small interface called under the world lock, so its implementations must not call back into the bus. For a capture to be useful at submission, the record has to be complete by then. The bulk and interrupt path already fills endpoint, flags and requested length, and I add the pipe type so a capture can tell bulk from interrupt. SELECT_CONFIGURATION now gets its SET_CONFIGURATION setup packet at submission, built from the descriptor's bConfigurationValue, with zero when the descriptor is null. Every place that completes a URB has to go through recordCompleted rather than writing the record directly, and I still need to check each such path.

Other pieces follow from this. The bench takes a BusConfig and optional USB and line captures, and remembers the bus counts up to shutDown(). clearUrbLog only has to clear the deque, since pending URBs hold their own pointers.

The test should use a small cap, four, and drive ten URBs while an interrupt-IN status read stays pending across several control and bulk transfers. By the time it finishes it has left the log. It should pin that the log holds exactly serials 7 to 10 and that both counts are ten. The sink should see submissions 1 to 10 in order and ten completions, with the pending read, serial 5, completing last.